Programs that run with nobody at the screen, such as the command-line tool and the benchmarks, each have to stub out every dialog method of the prompt service by hand. They should only have to decide how messages are answered, with every dialog treated as cancelled.

Today the benchmark's AbortingPrompts derives directly from base::PromptService. Beyond its Message override, which prints the caption and text and exits, it repeats a block of trivial overrides: OpenFileName, SaveFileName, ChooseFont, ChooseColor and PickDate return std::nullopt, and PrintDialog and PrinterSetup return false. The command-line tool probably carries a similar block. Every such copy has to be edited whenever the prompt interface gains a dialog, and the copies can drift apart. I will put a shared base class in the base namespace beside PromptService. It answers every dialog as cancelled and deliberately leaves Message unimplemented, because each headless program wants something different there, and in the benchmark an error box means the run is void. A fully concrete default for Message would let a subclass forget that choice without any error.

After that, AbortingPrompts only needs to derive from the new class and keep its Message override. The command-line tool's prompt service still needs a look so that it can be switched the same way. A test should pin down that each dialog method of the new class returns nullopt or false. It should also check that Message stays abstract, so a subclass that does not override it fails to compile.